The program always speaks Japanese, and Qt's own buttons and menus are forced to Japanese too, so users who do not read Japanese cannot use it comfortably. The window's menu should offer an English choice that takes effect on the next start. The screenshot renderers should also be able to show the English look.

The main window header holds flags such as startedAtLogin_. Nothing tells it which language the run uses. The application object now picks the language before the first message box and installs the translations for it. The menu, though, has to know two things: the language of this run, and what is stored for the next run. So the dialog needs its own record of the current language, set from outside through a small setter beside setStartedAtLogin. It defaults to Japanese, so callers that never set it behave as before.

In showContextMenu, the English check item should show the stored option when one exists. When none is stored, it should fall back to uiLanguage_. Otherwise a fresh start in English would show the item unchecked. The choice is only written to the settings file and is not applied live, because the translators are installed only at start. The app-screenshot renderer needs to pass the language it uses, so the menu grab in "en" mode shows English checked. A test should pin down the check state with no stored option, for both languages.